The medium checker does not notice an update.exe that is signed but carries no fingerprint. The updater refuses every medium with such a program, even one with a well-formed list. Today the checker at most warns that the program is unbound. It should report this as an error and say how to fix it: bind first, then sign.

In CheckFingerprint, when the fingerprint slot is all zeros, the report records "none". It adds an "exe-unbound" warning only when list_digest is non-empty. The warning says damaged files are still caught. That is wrong for a signed program. The updater (the new proof cases show this) refuses at start when a certificate table is present but no list is bound, because the signature would otherwise vouch for any medium. So a medium the checker calls merely weak never works at all.

I test for the signature first, using HasAuthenticodeSignature on the program bytes. If it is there, I add an error, "exe-signed-unbound". The message names the fix in order: bind the unsigned build with update-pack --bind, then sign the medium's copy. The error does not depend on list_digest, because the refusal happens whether or not a list exists. The unsigned cases keep the existing warning, still gated on a list being present. It probably helps to reuse the updater's own detector so the checker and the program agree on what counts as signed. I also move ListSpelling out of the anonymous namespace, probably so other code can call it, and reopen the namespace after it. Tests should cover these cases: signed and unbound with and without a list (error), stamped then signed (no fingerprint problem), and unsigned and unbound (the warning as before).